When a field holds input the form refuses, the message about it opens just below that field. It pays no attention to what else is there, so it can cover the next input or a label. With Text9 marked, for example, it lies over Text15, and the user can no longer see or easily fix the neighbouring fields. Every field's message should stay clear of all inputs, lists, buttons, the slider and the labels, its own field included. It should sit below its field, reach under the field's left edge and stay above the slider. The calculation-failure message, which has no room anywhere, may still cover the slider's lower edge, and clicks should still pass through it.

Right now MarkPresenter::place measures the message text and hands the size to messagePlace along with the anchor, the window size and a preferAbove flag. messagePlace puts the message at the anchor's left edge. Vertically it goes two pixels below the anchor, or above it when that is preferred or when below has no room, and it is clamped two pixels inside the client area. Nothing else in the window is taken into account. That is why MessageStandsAtTheFirstMarkedFieldWithItsText pins the top at exactly first.bottom() + 3, and why ClicksGoThroughTheMessage can count on a Text9 message lying over Text15.

The cause is clear: the placement only knows about the anchor and the edges. I don't want a hand-tuned offset per field, because that would break with a different font. Instead I'll pass messagePlace a list of rectangles to keep clear. A new keptInSight() collects the direct children of the window that the user reads or works: line edits, combo boxes, buttons, the slider and labels. Lines, frames and bars are only drawings, so they stay out. A candidate place is rejected if it comes within the two-pixel gap of any kept rectangle. Among the places that are clear, the one nearest the anchor wins, using a simple horizontal-plus-vertical distance. The message's own field stays in the list, so the message can't cover it either.

Edge cases need their own answers. When a taller label beside the field reaches lower than the field, "below" has to mean below that label. In the 578 x 264 arithmetic, a neighbour ending at 69 puts the message at 72. When the whole strip below is taken, the message should go above the field, at 58, rather than be pushed to the top edge. When a message is too tall to fit either below or above, it goes beside the anchor, as low as the area allows: x 112, y 12 for a 200 x 250 message. When nothing fits at all, the old anchor-relative placement below remains as the fallback.

The calculation failure is the exception. It takes two lines in the layout's font, and the free strips above and below the slider are 31 pixels high, so it can't avoid everything. It still stands above the results and overlaps the slider's lower edge, and it has to stay transparent to the mouse. I'll say so in a comment on place().

The tests need reshaping. The unit table for messagePlace gains a keepClear column, with empty lists for the old cases and new cases for the taller neighbour, the taken strip below and the beside placement. The "below_where_nothing_fits" case needs a 500-wide anchor so that beside can't fit either. The exact +3 check becomes "top is below the field's bottom". ClicksGoThroughTheMessage now types 1E308 into Text9 to provoke the calculation message, clicks where it covers the slider and expects the slider's value to change.

The most important new test is parameterised over every field a report can mark: Text1 with "x" (the widest message) and with "0", plus Text9, Text15, Text3, Text14 and Text17 with "abc". It goes through the real widgets in the machine's fonts. For each case it walks the form's control layout, skips lines, frames and bars, and checks that the message intersects no visible control inside the window. It also checks that the text fits, that the message lies below its field, that it spans the field's left edge and that it ends above the slider.